With --keep-las, converting a LAZ file also writes the decompressed LAS file next to the shapefile outputs. That kept LAS file must never overwrite an existing file, even on a run without --no-clobber. If a file of that name appears while the run is going, the whole output set should fail cleanly, with no output left half committed.

Today OutputFile::commit works one of two ways for the whole set. With no_clobber it links each temporary to its target, which never replaces a file. If any link meets an existing name, the outputs already linked are unlinked and the run fails with "NAME already exists". Without no_clobber it renames, first keeping the files it replaces under hidden links so a failed rename can put them back. The converter checks with lstat that the kept .las name is free before it writes anything. But on an ordinary run the commit would rename over a file that appears in the meantime, and that is exactly what --keep-las must not do.

I'll add a never_replace_ flag on each output, set through set_never_replace(). I'll document that an output set containing such an output commits by linking, as under no_clobber. The other choice is to link only the flagged file and rename the rest. That mixes the two rollback schemes, so a late failure would have to undo renames as well as links. Switching the whole set to linking keeps the set all-new or nothing.

The commit implementation needs to pick the link path whenever any output has the flag. The failure message probably shouldn't blame --no-clobber when the run never asked for it. The converter has to call set_never_replace() on the kept LAS output. A test should create the .las name after the check but before the commit on a run without --no-clobber. It should then confirm that the commit fails, the pre-existing file is untouched, and none of the shapefile outputs is left behind.